When a structure export goes to a file path that is already a symbolic link, the export writes through the link and overwrites the file it points to. The export should replace the link itself with a real file and leave the link target untouched.

The test exportOfATableHoldsItAndItsTriggers calls exportStructure with a plain path, and the write probably opens the destination in place. If a symlink already sits at that path, the open follows it and clobbers whatever file it points to. A user picking an export location should get a fresh file at that name, not an edit to some unrelated file. The likely fix is to write into a temporary file in the same directory and then rename it over the destination. A rename replaces the directory entry, so the link goes away and its target stays as it was. Deleting the link first and then writing would also work, but it leaves a gap in which nothing sits at the path, and a failed export would lose the old file. The real export code still needs a look to find where it opens the file.

Every other export path that writes a file should get the same treatment, so I need to find the shared writer. In the test I write "bleibt" into a separate file, link the export path to it with QFile::link, and run the export. Afterwards the separate file must still read exactly "bleibt", and QFileInfo must report that the path is no longer a symlink. The existing checks on the CREATE TABLE and trigger text stay in place, so they also confirm the content lands in the new file.